The test helper that creates constant-level WAV files caches them by file name alone. When tests in one program reuse a name with a different length or level, they silently get whichever file was written first. That makes tests wrong and order-dependent. Each requested content should get its own correct file.

Right now dcWav builds the path as audio::mediaDir() / name and writes the file only if that path does not exist yet. The exists check is meant as a cache, but its key is just the name. The left and right levels and the duration in ms are not part of it. So a second call with the same name and a different ms returns the earlier file, and a test can end up reading a clip of the wrong length or level depending on which test ran first.

I want to keep the caller's file name, since tests may depend on the name or extension. So I put the content into a folder name instead, built from "dc-" plus left, right and ms through std::to_string, and place the file inside it. The folder must be created with create_directories before writeWav runs. One catch: to_string on a double uses fixed precision, so two levels that differ only beyond that precision would still share a folder. That is probably fine for test levels. A test should request the same name with two lengths and check that each file has its own frame count.